In the administration program, "Configure alias" does not show the program's own device parameter panels. Those panels are hooked up only inside the dialog unit tests, so the real program never gets them. The button should open the proper panel for the selected alias. Only OK should change anything, and it should change that one alias only. The saved values must be what a freshly loaded library applies when it opens the device. The button must also work for a configured device that is not connected. The dialog, like the versions dialog, must follow the active language.

The `AdminApplication` constructor does two things today. It initialises the image resources and activates Czech if that locale exists. It never registers a parameters panel factory with `GenericDevice`. The only calls to `GenericDevice::register_parameters_panel_factory(create_panel)` are at the top of the `AdminDialogs` tests, such as `parameters_change_only_on_ok`. So those tests exercise the panels, but the running program never installs them. Whatever `DeviceParametersDialog` falls back to without a factory, it is probably not the per-device panel. That is the gap: the feature is tested in isolation and missing in use.

I will register the factory once, in the application constructor, next to the resource setup. Registering it in `MainWindow` or on each button click would also work. But the factory is process-wide state belonging to the program, and the constructor is where that state is already set up. With that in place, the two dialog tests no longer need their own registration. They probably run under the same application object, and I still need to check that. `panel_factory.h` then moves from the dialog tests to the application source.

The missing piece is an end-to-end test through the main window on the simulated hardware, in the `MainWindowHardware` fixture. I will add two helpers. `alias_row` walks the tree model from bus to device to alias, using `entry_of_item` to match the unique identifier. `configure` selects a row, asserts that `btn_configure_alias` is enabled, clicks it under a `ModalWatcher`, and hands the `DeviceParametersDialog` to a callback. It records that the dialog appeared, and any other message box turns into a failure rather than being silently accepted.

The main test sets up a card of type mrv with two aliases, plus a weno module whose simulated device "S1" is removed before the window opens.
- **Ways out other than OK:** after pressing "Load defaults", I leave through cancel, Escape and the close button in turn. Each time, the edited alias, the type prototype `type->parameters` and `modified` must stay unchanged.
- **An accepted edit:** I select `init_use_parameters`, check that `range5` becomes enabled and type 9 into it. I type rather than set the text because the panel keeps untouched values exact. After OK, `modified` is true and the prototype is still unchanged.
- **The saved scope:** after saving, parameter 75 holds 9.0 and parameter 0 holds 1.0 as numbers. The other alias equals its stored value from before.
- **A fresh reader:** a new `Configuration` and `Lyn36Library` read the saved storage, open the alias and return those values through `get_parameter`. That pins the promise that saved values are what the device gets.
- **A disconnected module:** the module's row, parent of its alias row, has to show `state_not_connected`. Pressing Enter with no changes must still count as an edit, so `modified` becomes true. I reset the flag afterwards so teardown sees no unsaved state.

A second test covers language, once with English (id 1) and once with Czech (id 0). The versions dialog's title must be "Versions" or "Verze". Its text must equal `versions_text(w.lyn36())` and contain the ox9162 library line. The parameters dialog's title must be "Device parameters" or "Parametry zařízení", and its cancel button must read "Cancel" or "Zrušit". Leaving through cancel must keep `modified` false.

While the dialogs are up, I save screenshots into `ZK_SCREENSHOTS_DIR`, creating the directory if needed, so the translated layouts can be looked at. The window is reset between languages, and English is activated again at the end so later tests are not affected. The screenshot macro must be defined by the build, which I still need to add or confirm.